File dialog requests can only describe their filters as a single MFC-style string like "QVB Files (*.qvb)|*.qvb|All Files (*.*)|*.*||". Code that already has its filters as structured entries has to flatten them into that string. We want a request to also carry filters as a list of description-and-patterns entries, with the string form still working unchanged.

Today FileDialogRequest holds only a filter string. The Qt dialog builder calls ParseFileFilters(request.filter) and turns the result into name filters. The parser already produces a list of FileFilter, so the structured form exists; a request just cannot carry it directly. I'll add a filters vector to the request and include FileFilter.h. I'll also add a Filters() method that returns the list when it is non-empty and otherwise parses the string. Every consumer then gets one ordered list and does not choose between the two. The Qt builder switches to request.Filters(). I keep the string rather than replacing it, because existing callers and scripted tests use it.

Adding a member changes aggregate initialization. The positional initializers in the tests ({"...", "*.qvb", "*.qvb", {}, {}}) need a look. I'll rewrite them as designated initializers, and give every member a default initializer ({}) so designated or partial initialization reads cleanly. I'll apply the same style to FileFilter and AskedPrompt. If both filter and filters are set, the list wins; the comment needs to say so. A test should build a request with only filters set, for example "Project files" with "*.qvb" and "*.hex". It should check that the Qt dialog shows "Project files (*.qvb *.hex)".